Both samplers, plain and split Turnip, each carry their own copy of the edge-merging logic, with a "fast" and a "reference" variant that differ in code path and in state. The split sampler has one advance function per variant, and every call takes the terminals again. Only the fast path fills the edge-to-level map. I want one shared merge implementation that both samplers use, with the kernel chosen once when the network is set up. Kernel names should say what each one does. The split-Turnip trajectory tests need to exercise that shared path.

Today a split-Turnip trajectory is built from bare node and edge counts. `SplitTurnip::TrjStr(4, 5)` gives placeholder records with edge (-1, -1) and rate 0, and an empty rate list. The trajectory holds a union-find `components` and a `crossing` structure as public members. `createTrajectories` takes the graph and a `SplitTurnip::MergeKernel` each time. Advancing is split into `advanceLevelFast` and `advanceLevelReference`, and both need the terminals on every call. The reference path leaves `levelOfEdge` empty. The fast path fills it. So the tests branch on the kernel in several places. Plain Turnip has its own `stageRatesFast` and `stageRatesReference` and a separate workspace, which means the same merge idea lives in two places and can drift apart.

The fix is to describe the network once: graph, terminals and kernel, as an immutable object held by shared pointer. Each trajectory then owns a merge process over it. Giving every trajectory a full graph would copy a lot when splitting clones trajectories. A shared const network lets assignment copy only the mutable process state: components, internal flags and current rate. Then `advanceLevel(level, population)` needs no terminals, because the process already knows them. The kernel enum moves out of `SplitTurnip` into the shared merge layer as `MergeKernel`. Its values become `FullScan` and `IncidenceLists`, which name the algorithm instead of ranking it. The components move behind an accessor, `components()`, so outside code can't change them behind the process's back.

A trajectory now starts from the network, so the prototype is real. Its records hold the graph's edges in file order, each edge index equals its position, the rate comes from the graph, `levelOfEdge[j] == j`, and `rates` already holds the single total. For the bridge network that total is five times log 10, and there are six elements and six components. I'll check all of that in place of the old placeholder test. `levelOfEdge` is now filled for both kernels, so the kernel branches in the creation test go away and the check on sorted positions runs for both.

The deep-copy test needs the most care. It used to mutate `b.components` and reset `b.crossing` directly, and that is no longer possible. Instead I'll drive births on `b.process` until it connects or the levels run out. That changes the components, the crossing state and the rate together, which is the real way a copy can diverge. Then I check that `a` keeps its parent array, component count, `process.currentRate()` and each edge's `isInternal`. Self-assignment through an alias has to keep working, since the shared network pointer and the process state must survive `x = x`.

The bridge walk keeps its checks but uses the single `advance` lambda. Rates stay at three entries after level 2 with unchanged parents, level 3 connects, and a connected trajectory is left alone at level 4. The agreement test runs both kernels side by side and compares each level and the final estimate. The open-trajectory copy test swaps `crossing.currentFixed()` for `process.currentRate()`.

Other code moves with this. The Turnip test support replaces member-function pointers with `MergeKernel` values. The kernel-agreement test builds one process per kernel per graph and reuses it across orders, which exercises reset. The benchmark builds a process once and calls `sampleValue`. The fuzz harness goes through samplers built per kernel. The other split-Turnip test file renames its kernels the same way. I still need to check that `estimate` keeps taking the graph, terminals and kernel, since the agreement test calls it that way.